When a stack's upper or lower text contains a semicolon, a backslash, or (in the upper part) one of the separator characters /, ^ or #, serializing it writes those characters raw. Reading the output back then splits the stack in the wrong place. Stacks containing such characters should survive a write/read roundtrip unchanged.

Right now write_stack adds "\S", then s.upper as is, then the separator from stack_separator(s.kind) if there is one, then s.lower followed by ';'. The reader treats a backslash as "take the next character literally". So a raw ';' inside either text ends the stack too early. In the upper text, a raw '/', '^' or '#' is read as the separator. A raw backslash swallows whatever comes after it. The fix is to put a backslash in front of each character that would end that text, and in front of backslash itself.

Only ';' ends the lower text, so its set is just ";". The upper text needs ";/^#". I'll put this in one small helper that takes the set of ending characters, rather than reusing write_text. Its escaping rules are probably different and it takes a plain_space flag that isn't relevant here. Roundtrip tests should cover an escaped ';' in the upper text, backslashes in both texts, and all three separators escaped above a "^" stack with an escaped ';' below.